When start-up runs into trouble, the program stops to show each problem in its own modal box, and a failure takes two boxes: a bare "Error Number :" and then the text. On a read-only program folder, nobody may be there to click, and the bells should still ring on time. An unreadable time-server file is passed over without a word. The ring-log command over ssh prints nothing and exits with 0 when the log cannot be read. Every problem should be reported without holding up the schedule.

Right now each start-up failure produces two calls to messages.information: one with just "Error Number : " and one with the text. If that means modal boxes, an unattended machine never reaches the schedule. The RingLog action loops over RingLog::lastLines and returns 0, so an unreadable log looks the same as an empty one. ReadTimeServers is given only the ini path, and if the file cannot be read the program quietly goes on without telling anyone.

I'll call messages.gather() before reporting, so start-up's own problems are collected into one box that appears once the schedule has started. I'm relying on gather() to do this and still need to confirm its behaviour. Each failure becomes a single message, "Error Number : \n" followed by the text. ReadTimeServers gets an out-parameter, serversUnreadable. When it is filled, a "Warning" message names the file and says the public time servers are used. Falling back to those servers is better than refusing to sync. For the ring log, lastLines takes an error string. Whatever lines it returns are still printed, then the error goes to stderr with exit status 1. This needs braces around that case because of the new local.

Elsewhere, readers flag too-large files, and automatic saves leave an unreadable file alone through mayWrite. A start-up save that fails on a read-only folder should be reported and never block the schedule. The end-to-end test should pin that down: with the program folder read-only and faked time two seconds before 08:30, the real executable has to write the ring record for the bell within the wait. Ideally the test also checks that the settings file is still unchanged. A smaller test should cover the ring-log exit status when the log cannot be read.